The window's fixed design colours (teal, lime, yellow, green, window text) are hard-coded RGB triples. Colours read from stored settings, however, are converted from TColor values through the shared colour conversion. These two paths can drift apart, so the same named colour might render differently depending on where it comes from. Both should produce identical on-screen colours from a single source of truth.

Right now the anonymous namespace defines kTeal, kLime, kYellow, kGreen and kWindowText as literal QColor values such as 0x00,0x80,0x80. Meanwhile ApplyColor parses a settings string with TryStringToColor, runs the resulting TColor through ColorToRgb, and builds a QColor inline from rgb.r/g/b. The palette values therefore exist twice: once in ColorToRgb and once as these literals. clWindowText is a system-style colour, and its mapping in ColorToRgb may not be plain black. If so, the literal 0,0,0 and the converted value may already disagree.

I'll add a small helper, ToQColor(TColor), that wraps ColorToRgb. I'll define the constants from clTeal, clLime, clYellow, clGreen and clWindowText through that helper, and have ApplyColor use it too. Building the QColor once before the loop is also a minor tidy-up. Keeping separate literals with a comment would leave the duplication in place, so I prefer routing everything through the one conversion. The constants are namespace-scope statics initialised by calling ColorToRgb, so I need to check that ColorToRgb does not depend on other statics in another translation unit that might not be initialised yet. A test should check that each constant equals ToQColor of its TColor, and that a settings string like "clTeal" yields the same palette colour as kTeal.